The AccountStore interface documents roundsOf and pruneRounds too loosely. Nothing says that bots have no seats in a round listing, or in which order pruning removes rounds and when it stops. Implementers and callers need both behaviours stated so that every store agrees.

Today the comment on roundsOf only says it returns an account's rounds (its name without case), newest first, with ids below `before` (0 meaning any). It never says what happens for a bot account. The comment on pruneRounds says it deletes at most `batch` rounds settled before `olderThan` and returns how many went, but it gives no order and no stopping rule. An implementation could scan the whole table or delete in any order, and a caller running it in a loop could not tell whether a short count means nothing old is left. Since ids grow with time, I want to specify oldest id first and stop at the first round settled later.

This is a change to the interface contract, so each concrete store probably needs a look to confirm it matches. A pruneRounds that scans all rounds must walk ids in ascending order and stop early. For roundsOf, I need to check that no seats are written for bots, so their listing comes back empty. A test should confirm that pruning removes old rounds in ascending id order, stops at the first round settled on or after `olderThan`, respects `batch`, and that roundsOf for a bot returns nothing.